The imaging control needs two behaviours pinned down by tests. First, with its mouse-tracking property (dispatch id 160) turned off, the rubber band should belong to the caller alone. A press and drag inside a band the caller placed must not move it, resize it, or raise a "region" event. The band must stay drawn as a dotted outline while the visible property (48) is on. Second, splitting a picture and merging it back gives a picture of the same size, so the displayed part the caller set must not be reset. Callers that manage the band and view themselves depend on both.

The existing rubber-band tests cover the tracked case, where the control follows the mouse and reports the band, for example one dragged up and to the left. Nothing yet covers the untracked mode. In that mode a caller may use a press inside a shown band to start its own move. If the control were to restart or reshape the band on that press, or fire "region", the caller's move would fight the control. So I want a test where the band is set through method 344 to 20, 30, 50, 40 and property 160 is false. The test presses at (kLeft + 40, kTop + 50), which falls inside that band, drags to (kLeft + 90, kTop + 100), and releases. It then checks that property 49 still reads exactly the caller's rectangle and that no "region" entry reaches the owner's event list. I set property 154 to 3 first so the coordinates are plain pixels and easy to reason about.

The drawing half matters as much. A band the control did not track could easily be treated as "not in progress" and never painted, even though 48 is on. To check this I turn property 2 off, call method 297, take the DC from 345 and read pixels straight off it. The picture from CreateImage is black, so any non-black pixel is the overlay. On column 20, the band's left edge, I expect more than ten non-black pixels between rows 31 and 68. The outline is dotted, so I don't ask for every row. On column 40, inside the band, I expect none, which rules out a filled or mispositioned band. Method 346 then releases the DC.

The second test concerns the view rectangle. Operations that replace the picture probably reset the displayed part so it fits a new size. A split and merge (331, then 332, both with argument 0) gives back the same dimensions, though, so resetting would throw away a view the caller chose on purpose. The test sets the view to 10, 20, 30, 40 through 336, expects status 0 from both calls, and reads property 25 back unchanged. Comparing against the exact rectangle is stricter than checking for "non-default", and that is what I want.

Whether the control already behaves this way, or needs changes in its mouse, paint, or merge paths, still needs a look against these tests. I'd rather the tests state the contract plainly than shape them to the current code. They build on the fixture's existing helpers for properties, methods and message pumping, and on the plat::user::input helpers for mouse input.